Qt's built-in texts in the browser view, such as the page context menu's entries, currently appear in English even for Japanese users. They should appear in the user's language when that is Japanese or English, and in Japanese otherwise, the same as the rest of the program's interface.

In MozillaBrowser the view is created, a TBrowserPage is made and set as its page, and then the view is moved into place. Nothing on that page passes its standard actions through translation. The startup code is being updated to pick the locale, set it as the default and install Qt's catalogues before the view's engine starts. That covers the engine's own language. The page's action texts, though, are probably still whatever the page reports, so they need a separate step here.

The right moment is straight after setPage, when the page exists and before the view shows anything. TranslateViewActions takes the page, which keeps this form to a single call. I still need to check how that helper handles actions that have no catalogue entry. A test should confirm that with Japanese catalogues installed the page's actions show Japanese text, and that an English locale leaves them unchanged.